When a node is built through the Python bindings, as a command, a declarative command or an environment, or when one node is wrapped in another, the document never checks how the result reads back under the document's packages. Edits that put nodes in place are checked that way already. Creation and wrapping are not, so they can give a tree whose text reads back as something else, for example a node's argument content or a wrapped node. These paths should be checked the same way, using the parser's context or the default packages, and a mismatch should be refused.

Right now the binding's create_command_like, create_environment and wrap hand their work to Document with no reader at all. The helper reader_of, which builds a facade::ContextReader from the owning document's context or from facade::default_parse_context(), is defined under the editing section after the creation functions, so only the pair edits and the other edit paths can use it. On the document side, create_command, create_declarative, create_environment and create_node now take an optional const Reader*. With a reader, a command given as content is read back in the slot it stands in. The Reader interface now reports a Reading that says whether the name is known and where each slot comes from. So the core can check these paths, and the bindings just never ask it to.

The fix is to pass &reader through. I'll move reader_of up into the node-creation section so it is defined before create_command_like and create_environment use it. It stays a free function in the same translation unit, and moving it is simpler than forward-declaring it. In each function I build the reader once, outside the edit lambda, as a const local that lives for the whole edit, and capture it by reference. The lambda only runs inside edit(), so the pointer stays valid.

Some cases need care. create_char and create_group take no reader, because there is no command text to read back there, so I leave them alone. Wrap does need one, since d.wrap puts the target inside the wrapper's slot and the wrapper's text has to read clean where it stands. A document with no context of its own falls back to the default packages, which matches what the edit paths already do. A refused read-back should come back through edit() as an EditError and show up on the Python side the way other refused edits do, which I still need to check. The core now checks read-back inside the edit's step and undoes it if refused, so a failure leaves the document unchanged.

Tests should pin down a few things. Creating a command whose argument holds text that reads back differently under the default packages is refused. The same content is accepted when it reads clean. Wrapping a node in a way that would not read back is refused and leaves the tree as it was. A document with its own parser context is checked against that context and not the defaults.